Several test fixtures each carry their own helper that filters a recording program runner's calls down to one program. The helpers differ: the Windows ones compare the exact program string, while the Mac one matches on the path's file name. One shared way to get a program's calls is wanted, so the tests stop duplicating and diverging.

Today RecordingProgramRunner only hands back every call it recorded, under a mutex, through calls(). The MacUpdate fixture filters those by std::filesystem path filename, so "rm" and "/bin/rm" both match. The WindowsInstall and WindowsUpdate fixtures each define an icacls_calls helper that needs call.program to equal "icacls" exactly. That gap means a Windows test would silently miss an icacls call made through a full path. I am moving a single filename-matching filter onto the runner as a const member that takes the program name and returns matches in recorded order.

It builds on calls(), so the lock is held only while the vector is copied, not while filtering. I keep the filename rule because it covers both the bare name and a path ending in it. This is a looser match than the Windows helpers had. The runner's header needs the declaration, with a comment saying a bare name or any path ending in it counts. The three fixtures drop their helpers and call runner.calls_of instead. The existing assertions on counts, emptiness and argument lists then pin the behaviour down.